The concurrency test file defines its own per-thread helper called Traduire, the same name the translation API probably uses. This invites overload ambiguity, or silently calling the wrong function, if the library's signature changes or its header is included. The helper needs a distinct name so the tests build reliably and read clearly.

Traduire in this test file takes a TReleve reference, a Decalage offset and a Nombre count defaulting to kCles. For each of Nombre keys it starts at Decalage, wraps modulo kCles, translates the key and records the result in the TReleve. It is a free function, so it shares its name with the dictionary's own translation call, which probably is also named Traduire. A library overload with compatible parameters would make the calls ambiguous or quietly pick the wrong one. Readers also cannot tell at a glance which Traduire a lambda calls.

I will rename the helper rather than wrap it in an anonymous namespace. Internal linkage would not prevent overload resolution from mixing it with a visible library Traduire. The new name ties it to TReleve. It has two call sites to update: the loop in TranslationsDuringLanguageChanges and the lambda in AfterShutdownEachCallMakesAndFreesItsOwnDict, which passes 4 as the count. Behaviour stays the same, so the existing expectations, such as Mauvais() being 0, still pin it down.